An HTTP download can hang forever in two ways. If the server sends part of its reply head and then goes silent, or stops part-way through a page that is being searched for a download link, nothing ever times it out. A redirection to a server that never answers hangs the same way. Such jobs should hit the usual timeout and be retried up to the configured count, then end with "Connection has timed out." A redirection to an address we cannot fetch, such as https:// or file://, should end at once with a clear status instead of being attempted.

Today probeDataArrival calls stopCountdown as soon as any bytes come in on WSHead. The head may arrive in several pieces, and the code already gathers them in probeBuffer_ until the blank line shows up. So one early piece disables tmrTimeOut, and a server that then falls silent leaves the job waiting with no countdown. The scanForLink path has the same flaw: the first chunk of the page stops the timer, and a page that stalls halfway is never timed out. connectProbe, for its part, only clears the buffer and connects. It never arms the countdown, so a probe sent after a redirection or to an embedded link has no timeout when the new server never answers.

The fix is to treat each probe as having its own full countdown. connectProbe will reset intTimeLeft from the configured Timeout, enable tmrTimeOut and show lblTimer before it connects. In probeDataArrival, stopCountdown moves to the point where the head is complete, just before CheckProbeReply, so partial heads keep the timer running. While scanning a page, each arrival resets intTimeLeft to the full Timeout rather than stopping the timer. A page that keeps flowing is never cut off, but one that stops for a whole timeout period is. I prefer this over stopping the timer and adding a separate watchdog, because tmrTimeOut_Timer already does the retry-then-give-up work.

For redirections, followRedirect calls resolveLocation and then ParseURL. Anything that is not http:// would be treated as FTP, so https:// would be spoken to in the wrong protocol. I'll lowercase and trim the address and accept only http:// and ftp://. Anything else fails with a message that names the address. That message has to keep FTPMODE false and leave tmrTimeOut disabled, which should follow from fail running before ParseURL. Probably fail already stops the countdown, but I should check.

Edge cases: the head is split mid-header, as in "Content-Le", and then a trickle of non-terminating bytes follows. Those extra arrivals must not stop the timer, so the test server writes a second piece after a short delay. A scanned page that sends "<html><p>" and then one more "<p>" must also stay under the countdown. Mixed-case schemes like HTTP:// should pass the check, which the lowercasing handles.

The tests will set Timeout to 1, Retry on and Retries 0. For both stalled replies, after the first answer the timer must still be enabled. Firing tmrTimeOut_Timer must bump retries() to 1 and cause a second request, with the timer enabled again. Firing it once more must emit needsUser, set the status to "Connection has timed out." and leave the job incomplete. A redirect test uses a stalling target server and checks that the timer is armed once the target receives its request, and that a timeout makes it ask again. A third test loops over an https and a file location and checks the exact status text. These tests need QTimer for the delayed second write.

The same work also touches FTP completion. That covers ftpEnded, a watchdog in tmrReconnect_Timer, and extra knobs on the scripted FTP server. It is separate from these HTTP tests.